The output interfaces can only draw hairlines and line-based text. The preview surface and the printer each offer a one-pixel drawLine. The printer also lacks a way to draw a line thicker than its set line width. Neither can fill a rectangle or draw shaped glyphs from a raw font. We need those primitives on both the preview and the printer. Each thick line, filled block and glyph run should go to the preview page or into the printed or PDF document. Without them, solid areas, heavy rules and properly shaped text cannot be rendered at all.

Today the preview surface interface has setUnitTwips and a one-pixel drawLine, and the printer interface has beginDoc, drawLine and the current-position text calls. I am adding pure virtuals to both: fillRect and drawGlyphs on the surface; drawWideLine, fillRect and drawGlyphs on the printer. The glyph contract is that the raw font's pixel size is the em in twips, so every implementation must treat it that way. On the real printer, drawLine can become drawWideLine with a ratio of 1. The ratio then just scales the existing pen width, which saves a separate batching path. Non-positive and non-finite ratios are rejected through fail().

The cost of pure virtuals is that every implementer must follow, including the test doubles. The header I'm touching holds the test doubles, and they will stop compiling until they override the new methods. RecordingSurface is small enough to record inline. It appends a fill as a QRectF built from x, y, w, h plus the colour, and keeps glyph runs in a list. It ignores the glyph colour, though its drawLine record keeps it. For that I add a RecordedFill struct holding a rectangle and colour; it needs QRectF and QGlyphRun includes.

RecordingPrinter declares the overrides here and defines them out of line. Each goes through call() so the call log shows "wideline <ratio>", "fill" and "glyphs <count>". Unlike drawLine, which sorts lines per page, wide lines, fills and glyphs go into single lists for the whole job. That is probably enough for asserting what was drawn. Tests should pin down that the ratio reaches the log, that fill rectangles keep x, y, width and height in twips, and that glyph runs arrive unchanged with their glyph count.